The machine-break dialog test can act too early: it may treat the box as up as soon as the title line appears, even though the rest of the box is not drawn yet. The test should answer only once the whole dialog is on screen, so its results do not depend on timing.

The helper passes `answer_when_shown` a list of screen texts. The first entry is the title "<<Machine Break>> <Esc>To Abort" at `dialog_left + 3, dialog_top`. Before the call, the Esc make and break are scheduled on the clock, and the keys are passed as the last argument. `answer_when_shown` probably keys its timing on the first entry. If so, it fires as soon as the title shows, while the option lines and the jog line "Jog(Slow) Inc(0.00000)" at `dialog_left + 9, dialog_top + 5` may still be missing. The jog line is drawn last.

I will not add delays or change how the helper waits. Instead I will move the jog line to the front of the list and add a comment saying it is drawn last, so its presence means the whole box is up. The other three entries keep their positions and texts, only later in the order. This works only if the dialog still draws the jog line last, which I should confirm in the drawing code. A test should pin down that the answer is given only after all four texts are present, and that the status returned by `program` is unchanged.